When the overlap pass finds two bodies inside each other, it links them, and a linked body makes no push-out contacts against any other body. That link never ends. It survives into later steps after the bodies have separated. A body linked in an earlier step to something it has since left can then sink into a new body and never be pushed out, because the stale link suppresses the contacts. The link should last only for the step that made it. On the next step the body should push out of whatever it is inside at that point and link to that new body.

The overlap pass sets linkPartner when it finds a body interpenetrating another. Pair handling then suppresses push-out contacts for a body whose link points elsewhere. bz_Phys_PrepareBody runs at the start of each step and resets per-step state: it clears BZ_PHYS_PREP_CLEARED from physicsFlags and BZ_BODY_OVERLAPPING from collisionState, and zeroes solveGroup, pushGathered and contactKind. It never touches linkPartner. A link therefore carries over from step to step, and a body that was once inside one body stays deaf to every other overlap afterwards.

The fix is to reset linkPartner to nullptr in bz_Phys_PrepareBody, next to the other per-step resets, with a short comment saying the link is for the step that finds the overlap. An alternative is to check, inside the pair handler, whether the linked partner still overlaps, or to clear the link when the overlap pass finds nothing. Both add work to the handler and spread the lifetime rule across several places. PrepareBody already marks where a step begins, and the other overlap state is cleared there too, so the link belongs there.

Within a single step the link still has to hold. If a body is linked during the pass, a later pair in the same step must still see the link and produce no contacts, so nothing inside the pair handler may clear it. The partner body has its own link, and PrepareBody clears that as it prepares each body, so no one-sided clearing is needed. Other code that reads linkPartner between PrepareBody and the overlap pass should probably be checked to confirm it does not expect the old value.

The test puts a small cube at random poses and velocities against a larger cube marked interpenetrating. It keeps only the cases where an unlinked collide produces contacts and the overlap pass pushes the bodies apart. For each such case it checks three things. First, with a link to an unrelated body in place, the collide yields zero contacts, so a link within the step still holds. Second, after bz_Phys_PrepareBody the link is null. Third, the next collide reproduces the unlinked contact count and links the body to the new partner. The test also requires more than 20 qualifying cases, so that it cannot pass by skipping every case.